The loader's kept ranges are named constants, but the link between each constant and the setting it governs is written out by hand, field by field, in the normalise routine. Several fields share one constant (both view angles, both ear-range keys, the temperament key and reference note), and the settings sheet has to pick the right constant for each field on its own. A field can silently get the wrong range or be left unclamped. I want each field's range stated once, next to the field it belongs to, with the loader and the settings sheet both reading from that one place.

Today a namespace of IntRange constants holds the ranges, and Settings::normalise() clamps each field through an overload of clampTo that takes an IntRange, one line per field. The constants are named after concepts rather than fields: viewAngle serves viewAngleA and viewAngleB, midiKey serves earRangeLow and earRangeHigh, noteOfOctave serves temperamentKey and temperamentRefNote. So the real fact, "this field is kept in this range", lives only in normalise(). The settings sheet has to pair fields with constants again by itself. Nothing checks that the two pairings agree, or that a new field was added to normalise() at all.

I want one table of pairs, each a pointer to an int32_t member of Settings and its IntRange. normalise() walks it and clamps this->*member, and callers look a range up by member. The lookup should be consteval and throw when the member is missing. Then asking for the range of a field with no entry is a compile error, not a silent zero range. Keeping a named constant per field would also work, but the names would still drift from the fields, and nothing would stop the loader and the sheet from pairing them differently. The table has to come after the Settings class so that the member pointers can be formed. Its std::array size of 31 must match the entries, so the header probably needs <array>.

Some rules tie one field to another, and these stay as explicit lines after the loop, so the fields they depend on are clamped first. freqHighHz used to clamp to a low bound of max(100, freqLowHz + 100). freqLowHz is at least 20 after the loop, so freqLowHz + 100 is always above 100 and the max drops out. freqLowHz is at most 4000, so the bound never passes 20000, the lower bound stays at or below the upper, and std::clamp keeps its precondition. earRangeHigh goes through the table to 0..127 and is then clamped to earRangeLow..127. earRangeLow is at most 127, which is the same result as before. spectrumDbHigh stays out of the table because its bound depends on spectrumDbLow. pitchBendSpan, bitsPerSample and humFrequency are not plain ranges, so they keep their own rules. The IntRange overload of clampTo has no users left after this, so it goes.

The fields are all int32_t members reached by pointer. If any of them is not public, the table at namespace scope cannot name it, so I need to check access on the listed fields. In the other direction, the table must list every field that normalise() clamped before, with the same bounds. I am going through the old lines one by one against the new entries: thirty-one entries, counting the two view angles, the two ear keys and the two temperament notes separately.

Other files have to follow. kLastPianoOctave reads the range of pianoFirstOctave by its old constant and needs to ask the new lookup instead. The settings sheet's edit checks and up-down limits probably use the old namespace too. Each of those call sites needs a look so that it names the field it actually edits, which is the point of the change.

A test should load an image with every field far out of range on both sides, and check that each one lands on the bound of its table entry. It should pin the tied rules too: freqHighHz stays at least freqLowHz + 100, and earRangeHigh stays at least earRangeLow, including the case where earRangeLow is 127. A compile-time check that no member appears twice in the table would catch a copy-paste slip that the lookup would otherwise hide by returning the first match.